Three places in the main window write the size, found-files and scanned-folders counters. The junk scan status, the duplicate window host and the post-delete recount each format and set these labels their own way. The delete recount has to work back from label text, and the formats can drift apart. One owner should hold the three counters: it writes their text and tells callers the current found figures.

Today JunkScanStatus takes a Labels struct holding three raw QLabel pointers (size, found, scannedFolders). In show() it sets them directly: the folder count via QString::number, the size as the KB number followed by " KB", and the found count followed by a space and the localized files word. DuplicateWindowHost does much the same with its own label pointers. The new file-commands code needs the current foundKB after a deletion to subtract removedKB. That number lives only in label text, so the real fix is an object that stores the counters and renders them. Merely sharing a formatting helper would leave that gap.

So JunkScanStatus will hold a CounterLabels reference rather than a copy of pointers. show() will call showScannedFolders and showFound(files, KB, files word). The files word is passed in so the localized text stays chosen here. The header drops the QLabel forward declaration and the Labels struct. Whoever constructs JunkScanStatus, probably in the main window or scan controller, must pass the counters object and keep it alive longer, since a reference is held. A test should check that showFound produces the same "N KB" and "N files" texts as before and records foundKB. The duplicate path's preformatted texts must come through unchanged.